RecordsThread::Start still reports failure through a bool and a string out-parameter, unlike the rest of the records code, which returns a status. It should return a status carrying the same Chinese message. Callers then handle its errors the same way as the others.

Today Start narrows the UTF-8 run directory with platform::NarrowSystemPath. If the system code page cannot represent it, Start writes a Chinese message into the caller's `error` string and returns false. Otherwise it points the store at the directory, sets running_, spawns the loop thread and returns true. Neighbouring code such as AuditLog::Append and Newest is moving to Status, and OpenCommandGate to Result, so Start's bool-plus-string form stands out. It also forces callers to declare a spare string, and RunOneBot passes an `error` declared somewhere outside that call. I'll return Status::Error with the identical message and Status::Ok on success. That also drops [[nodiscard]] from the declaration, which probably only stays correct if Status is itself marked nodiscard. That still needs a look.

The header must include host/base/status.h and its comment needs updating. Both callers change. RunChat checks started.ok() and prints started.message(). RunOneBot keeps its three branches: attach records, fail when the console is enabled, otherwise warn that the leaderboards cannot answer. A test should pin down that an unrepresentable directory yields a non-ok status with the unchanged message and starts no thread, while a normal path returns ok and Post accepts tasks.